The sources are formatted in a compact style: two-space indentation, access specifiers indented by one space, and short lines that wrap signatures and calls early. We want them in a single, wider, four-space style. That means four-space indentation, `public:` and `private:` flush with the class keyword, longer lines before wrapping, and short one-line functions allowed to stay on one line. The same style should apply to every file, including this class header, so that a formatter run leaves the tree unchanged. Behaviour must not change at all.

This header declares `FramePresenter`: its constructor, `install`/`uninstall`, `present`, `paint`, `snapshot`, `resetFrame` and the private members. It uses two-space indentation and one-space access specifiers. The drawing hooks, canvas structs, show window and `ShowFrm` sources use the same style. The formatting rules themselves have changed, not the code. So I am reformatting the whole tree in one mechanical pass rather than fixing files by hand as they are touched. A hand-edited subset would leave the tree mixed, and every later change would carry unrelated whitespace noise.

The new style indents by four and puts access modifiers at column zero. Trailing comments become two spaces after the code. Only consecutive commented lines are aligned, which is why the `pending_` comment loses its wide padding here. In the drawing hooks struct, the run of commented `std::function` members is still aligned as a block. The wider line limit lets the `ddBlt` parameter list rewrap with its break later, though it still takes as many lines as before. It also lets `fromU16` collapse onto a single line, since short functions may now sit on one line. I don't hand-tune any of this. The formatter decides, so the result can be reproduced. Other files in the project probably need the same pass, and I should check that nothing is left in the old style.

The edge cases are things a formatter must never touch. That covers string literals, like the `ShowFrm` style sheet text, preprocessor lines, and comment wording. I'll also check that no token is reordered and no comment is moved to another member. Nothing semantic changes, so there is no new behaviour to test. The check is that the project builds exactly as before and the existing tests pass unchanged. A whitespace-insensitive comparison should come up empty. A second formatter run over the tree should produce no further edits, which pins the style down for the future.